The survey report's peak list takes every local high of the Max Hold trace that is far enough apart from the others. Small ripples on a shoulder get listed as peaks. Only peaks that stand a set number of dB above the surrounding dips should be reported, and the report text should state that threshold.

Right now SurveyFigures::compute takes the Max Hold trace (highest), builds a FrequencyAxis and calls PeakSearch::find with only the minimum separation from separationHertz(history). Its comment says the report finds peaks "as the page's peak table finds them". Separation alone does not judge whether a peak really stands out, so noise bumps near a strong signal fill the first k_peaks slots. I will pass options.minProminenceDb as the extra argument to PeakSearch::find. Keeping the threshold in the report options, rather than hard-coding it in the figures, keeps it adjustable, and the report can print the same value it used.

SurveyReport's explanatory sentence has to add the prominence wording and an extra arg, so the placeholders are renumbered. The PeakSearch::find signature needs a look so the page's peak table stays consistent. It probably uses its own threshold through the new peak panel. A test should check that a small bump beside a tall peak is left out of the figures' peaks, and that the top peak still comes first.